When a ticket typed on the wager setup screen does not parse, leaving the screen still stores the bad text with kind "none". Whatever good ticket the screen was given is lost without warning. Likewise, the culling and base value entries quietly clamp an out-of-range number to the nearest limit, so the user never learns that their entry was not taken. The wanted behaviour: an invalid ticket is not stored on leaving. The ticket the screen was given stays, with its own kind, and the status line says the invalid ticket was not kept. Out-of-range values are refused rather than clamped.

Today `wagersetup` parses the ticket once on the way out and returns whatever kind `parseticket` gives. If that is `kWagerNone` and the text is not blank, the caller gets the unparsable text stored in `w.ticket` with kind none. The existing test pins exactly that: a '1' then a typed '9' leaves "19", returns `kWagerNone`, shows "INVALID TICKET" and cost 0. A wager built on a good ticket can be wiped out by a single stray keystroke.

The fix belongs at the exit, not in the per-key handling. While typing, the screen should still say the ticket is invalid, because the user may be midway through a valid one. So I take a copy of `w` as given, right after `rightjustify`. At exit, if the parse yields `kWagerNone` and the ticket is not blank, I copy the given ticket back and parse it again with the given kind. Then I post `kTicketNotKept` on the status line as an error notice.

The blank case must stay as it is. A cleared ticket is a legitimate "no ticket" and is still stored empty, so the restore check excludes `blankticket`. I also considered refusing to leave the screen until the ticket parses. That traps the user, and the interface already lets the screen end without input, so restoring the given ticket and saying so is kinder.

The test becomes a table, and each case sets its own given ticket and typed text:
- A rank outside 1–8 ("19") with nothing given keeps an empty ticket with kind none.
- Letters before the ranks ("abc9//") with nothing given also keeps an empty ticket with kind none.
- A bad leg ("/9") typed over a given "12" keeps "12" as a win.
- A stray "0" typed over "1/2" keeps "1/2" as an exacta.
- Five legs ("1/2/3/4/5") with nothing given keeps an empty ticket.

Each case checks the return value, `w.kind`, the ticket kept and the notice text. Setting `w.unit = 1` keeps the reparse meaningful. I expect the typed text to replace the given ticket, but I'll confirm that against the key handling.

The refusing value panel is a separate change in the engine, and it shifts two tests here. In the culling test, "12" for least score, rank 1 used to be held at 10. Now it is refused, so the script must go on to enter "10" to reach the same end state. In the grade-list test, the superfecta base "0" used to be held at 1. Now it is refused and "1" must be entered after it. The later expectations in both tests then stay as they were. The header comment on `wagersetup` also needs to say that a ticket that does not parse is not stored.